Inc and Dec on a Currency or Date variable should keep that variable's kind and its fractional part. Adding 1 to 1.25 currency should give 2.25 currency, and incrementing a date at noon should move it one day and keep the time. A currency result past the range should raise a script error, the same as an Int64 overflow does today.

Today the Inc and Dec sys functions write back an integer result. The existing test already expects a throw when Inc is applied to Int64 max. Now that ScriptValue has kCurrency, stored as ten-thousandths, and kDate, stored as a serial double, that integer-only path probably loses their fractions or their kind. I want these two kinds to get their own handling. For Currency, the step should be converted with ToCurrencyUnits, added to the existing units with an overflow check, and the error raised should be the same "Arithmetic overflow" CurrencyOverflow uses. For Date, the step should be added to the serial and the result should stay kDate. This mirrors the arithmetic rules in the interpreter, where currency plus an integer stays currency and a date plus days stays a date.

The tests should pin down several cases. Inc on 1.25 currency gives 2.25 and the kind stays kCurrency. Dec of 1.25 by 0.5 currency gives 0.75, which shows a fractional step is used exactly. Inc on serial 36526.5 displays "2000/01/02 12:00:00". Inc on CurrencyUnits(INT64_MAX) throws a ScriptError.